In the tcp benchmark case, the std::printf call that reports simulator turnaround and library time per command has a format string so long that the line runs past the project's line-length limit. It should be wrapped to fit, and the printed text must stay exactly as it is.

In tcp_case, after taking the medians, the code prints a detail line with std::printf. It gives the padded empty column, the command name, m.turnaround_us and the difference us - m.turnaround_us, then the note "(aim: about 50 at most)". The whole format literal and its first argument sit on one long line, which probably breaks the formatter or the line-length check. This is purely a layout problem.

I will split the format string into two adjacent string literals, breaking just before "(aim: about 50 at most)\n". The compiler joins adjacent literals, so the printed output does not change. I keep the trailing space on the first piece so "us" and "(aim" stay apart. I then put the arguments on their own line. I am not adding a helper or moving the message elsewhere, because that would be more change than a wrap needs. A check should confirm the output is byte-identical, mainly that space at the join.